When the host tool runs a data conversion, the memory that held the input lines stays with the process for the whole operation, even though nothing uses it any more. Resident memory should go down once that input has been handed to the component. This matters most for large inputs.

In RunOperation the host builds csvData, calls StartOperation, and right after that clears the variant with VariantClear, because the component keeps its own copy. Then it blocks in WaitForOutcome until the operation finishes. Freeing the lines only hands them back to glibc's allocator. They were many small blocks on this thread's arena. The operation's worker probably allocates from a heap of its own, so it never reuses them. The freed memory stays in the process for the entire wait. To release it I call malloc_trim(0) after VariantClear and before WaitForOutcome.

malloc_trim exists only on glibc, so both the include of malloc.h and the call sit behind __GLIBC__, and other builds are left alone. I limit the call to Command::ConvertData, since that is the command whose input is this large. A test can only check that conversion still succeeds and that the outcome is unchanged. A drop in resident memory would have to be checked by hand.